The test that opens the Help menu with Alt+P and picks an entry with I sometimes fails: the menu never opens. Activation can be taken back by a window shown while the desk starts, so the keystroke goes nowhere. The test should pass reliably without hiding real failures.

Right now the test activates the main window `f` and waits with `QTest::qWaitForWindowActive`. It then sends Alt+P once and uses `QTRY_VERIFY` to expect the `mPomoc` menu to become visible. My guess is that another window appears during the desk's start and takes activation back after the wait has already said the window is ours. The single key press then reaches no window and the menu stays shut. Waiting longer will not help, because the press is already lost.

The plan is to retry the whole step: activate, wait until active, press Alt+P, then wait up to 2000 ms with `QTest::qWaitFor` for the menu to be visible. I allow at most five tries, so a real break still fails at the final `QVERIFY`. Each try must re-activate the window before pressing the key. The rest of the test stays as it is: pressing I closes the menu, and the messages are checked after that.